Two of our benchmark programs each carry their own code for launching a program as a separate process, waiting for it and reading what it cost. The hostile-scene benchmark measures CPU time and peak memory; the import benchmark measures wall time and peak memory and captures standard output. The two copies have already drifted apart in how they start the child, what they report and how they handle failure. I want one shared way to run a child and measure it, so that a fix lands in one place. The hostile benchmark's printed results and pass/fail goals must stay the same.

Today the hostile benchmark's `OpenInHost` builds an argv for `VORPA_HOST_PROGRAM` with `--quiet`, `--user-dir` and `open`. It sends stdout and stderr to /dev/null and starts the child with `posix_spawn`. It then waits with `wait4` and fills a local `Run` with the exit status (128 plus the signal when a signal ended it, -1 when the spawn or wait fails), the user and system CPU seconds, and peak megabytes computed as `ru_maxrss / 1024`. The import benchmark has a near-twin `Run` with its own `ChildRun` and `NowMs`. That one uses `posix_spawnp`, records wall-clock milliseconds, converts `ru_maxrss` to bytes, reads the output file back, and prints an error when the spawn fails. Neither records everything the other does, and both re-declare `environ` and pull in the same POSIX headers.

The fix is to move the fuller version, the import benchmark's, into the shared benchmark support header under the `bench` namespace. I will add the CPU-seconds field it lacked, so that one struct covers both callers. I prefer this to keeping the hostile copy, because that copy cannot search PATH, discards output and stays silent on a spawn failure. Being a superset costs the hostile run nothing. `OpenInHost` shrinks to a single call that passes "/dev/null" for both streams. The import benchmark aliases the shared `ChildRun` and calls the shared runner where it called its own `Run`. The header gains the spawn, wait, resource, time, fcntl and stream includes along with the `extern char** environ` declaration. The benchmark sources drop theirs.

The behaviour differences need a check. `posix_spawnp` only searches PATH when argv[0] has no slash. `VORPA_HOST_PROGRAM` is probably an absolute path, so it should resolve the same way, but that is worth confirming in the build setup. Opening /dev/null with `O_CREAT | O_TRUNC` is harmless. Reading it back gives an empty string, which the hostile benchmark ignores. A failed spawn now prints a "cannot run" message where it used to say nothing, and the message no longer carries the "import_bench:" prefix. I can live with both.

Units matter most. The old hostile code divided `ru_maxrss` by 1024 to get megabytes. The shared code multiplies by 1024 to get bytes, so the hostile side must divide `peakBytes` by 1024 × 1024. That yields the same number, and it is compared to `kMostPeakMegabytes` in the same way. Both old copies treated `ru_maxrss` as kilobytes. That matches Linux but not every platform. The assumption is unchanged here, not introduced.

The pass condition has to keep its shape. The exit code must be at least 0 and under 128, so a failed spawn (-1) and a signal death both fail. CPU time must be at most `kMostCpuSeconds`, and peak megabytes must stay under the limit. The CPU values still feed the materials doubling check through `cpu`. Apart from the peak megabytes now coming from `peakBytes`, only the field name changes from `exitStatus` to `exitCode`, and the printed columns keep their format string.

For verification, I would run the hostile benchmark before and after and expect the same table within noise, including the exit column and the doubling verdict. A test of the shared runner should pin several cases. A missing program gives -1. A child that exits with a given code reports that code. A child killed by a signal reports 128 plus the signal. Standard output written to a real file comes back in `out`. CPU time and peak bytes are positive for a process that does work.